A heading typed or pasted into the print, page-setup, answer or entry dialogs can contain a double quote. Documents store headings between double quotes with no escape, so that quote cuts the field and corrupts the saved document. The heading boxes should refuse a typed quote with a beep, and any quote that arrives some other way, such as by paste, should be dropped when the heading is read back. Plain text boxes must still keep every character. Escape and the window's close box should also behave exactly like each dialog's Cancel button, and callers need a way to tell whether a showing ended with OK.

Today HeadingFromQString turns a widget's text into code-page bytes with CR LF line breaks and returns every character it was given. Headings are written into documents between double quotes, and the format has no escape. A quote inside a heading therefore ends the field early, and the rest of the heading spills into whatever follows. Nothing stops the user from typing or pasting one into the instructions or answers boxes.

I want two layers of defence. The first is in the UI. HeadingDialogBase gets a RefuseQuotes(box) helper that installs the dialog as an event filter on a heading box. The eventFilter override swallows a double-quote key press and beeps, so the user sees right away that the character is not allowed. Keystrokes are not the only way text gets in, though. Paste, drag and input-method text can all bring a quote through, and filtering each of those paths is fragile. So the second layer is the real guarantee: HeadingFromQString erases every '"' from the converted bytes. The header comment for the heading conversion says that a heading loses any double quote, and why.

Some callers use the same conversion for ordinary text boxes, such as the entry dialog's text body. Those must keep quotes. I split the conversion. TextFromQString holds the old behaviour: code-page bytes with normalised line breaks and every character kept. HeadingFromQString calls it and then strips the quotes. I still need to check each caller of HeadingFromQString and move the ones that handle ordinary text to TextFromQString, so that no quotes are lost there by accident. Erasing after the code-page conversion is fine because '"' is a single byte in those code pages.

While I'm in this class, Cancel is uneven across the dialogs. Each subclass (the print dialog, Headings, the answer dialog and the entry dialog) declares its own non-virtual Cancel. Escape and the close box go through QDialog::reject instead, so they skip the subclass logic, for example restoring the heading font when restoreFontOnCancel is set. I make Cancel a virtual in the base whose default just hides the dialog, mark the subclass versions override, and override reject() to call Cancel(). I also add an accepted_ flag with an Accepted() accessor, so a caller can tell whether the showing ended with OK without tracking that itself. Accept should set the flag and hideEvent or the start of a showing should clear it; I'll check which place the .cpp uses.

The edge cases follow from this. A heading made only of quotes becomes empty, which is acceptable. Quotes in the middle of a multi-line heading are removed without touching the CR LF handling. A filter installed on a QPlainTextEdit watches the widget itself, and key events go to that widget rather than its viewport, so the install target receives the key press. The remaining header edits only re-align comments and reflow HeadingDisplaySize, with no change in behaviour.

Tests should pin three things down. Setting the instructions text to something holding quoted words and pressing OK must store a heading with no quotes. The existing print test will do this with "Pets at \"home\"". A typed quote in a heading box must be rejected. Text boxes read through TextFromQString must keep their quotes. Escape must also run the dialog's Cancel path, including the font restore, and leave Accepted() false.